The daemon test harness can only put one user at the console. There is no way to give other users a logind session elsewhere, such as a remote desktop on no seat. So the tests and the benchmark cannot check how the daemon treats several users who each have a session while one of them attacks.

Wanted: a harness that can place extra users in sessions that stay put whoever is at the console. It should also let tests find the daemon's log file and let a background watch ask for the accounting line while the test runs.

Right now the only session DaemonHarnessOptions carries is an optional ConsoleSession for seat0. setConsole rewrites just those seat0 records. The benchmark needs carol and dave logged in remotely alongside alice at the console, with bob and made-up uids having no session. As things stand, only the console user ever counts among users in a session. The daemon also takes a user's agents from that user's graphical session, so a remote session on no seat has to look like a real logind session of that uid. I'm adding a small RemoteSession record with an id and a uid, and a remoteSessions vector in the options that defaults to empty, so existing callers are unaffected.

I considered folding remote users into ConsoleSession or into a list of consoles. Keeping them separate is simpler and makes the semantics clear: setConsole rewrites only seat0 and leaves the remote sessions alone. A test that moves the console between users then can't lose its remote users by accident. Edge case: a remote uid may be missing from the copied user database. The harness should then add an entry named "user<uid>" so the daemon can resolve the name. Probably the fake logind writer and the passwd copy in the harness source both need updating, and that still needs checking.

Two smaller needs come from the benchmark. It wants to read the daemon's file log, including the rotated files beside it, so I'm adding a logFile() accessor under dataRoot()/Logs. A watcher thread also samples accountingLine while the test goes on, so its comment has to promise that any thread may call it, and the implementation must actually be thread-safe. Tests should pin that a remote user is counted among session users, that their agent hello is accepted, and that setConsole(nullopt) keeps the remote sessions.